Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGABRT, SIGSEGV, SIGBUS and SIGFPE, restore the terminal before the program dies. Any other signal whose default is to kill the program leaves the terminal raw, on the alternate screen and with mouse reporting on. That includes a stray kill -USR1, an alarm, a real-time signal, SIGILL or the CPU limit. A write past the file size limit does the same. Every such ending should leave the terminal usable. Each should remove the scratch file or keep it, consistent with how the existing signals are treated.

The guard now catches two short lists. The ending signals remove the scratch file and restore the terminal. The crash signals only restore the terminal. Both then re-raise with SA_RESETHAND so the parent sees the real cause. Each handler's mask lists just those eight signals. SIGPIPE is ignored so that a broken pipe becomes EPIPE. Every other terminating signal gets no handler and kills the program with the screen wrecked. So does SIGXFSZ from ulimit -f.

I'll widen both lists. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT where it exists, and SIGRTMIN to SIGRTMAX will end the run as Esc does. Nothing here uses them, so only a deliberate kill can bring them. SIGILL, SIGTRAP and SIGSYS count as crashes. So does SIGXCPU, because reaching the CPU limit is a failure and the scratch file should stay. SIGXFSZ will be ignored like SIGPIPE, so the write fails with EFBIG and the caller reports it.

The real-time range is known only at run time, so a std::find over a constexpr array no longer works. Instead I'll fill a sig_atomic_t table indexed by signal number, before any handler is installed, and the handler will read it. The handler mask becomes sigfillset: with this many signals, naming each one is fragile, and one ending at a time is what I want. A signal ignored by the caller (nohup) stays ignored, as before. The header comment has to change to say all this.

Tests should run every new signal through the existing restore-and-die case and check whether the scratch file is removed. They should also show that a one-byte RLIMIT_FSIZE write fails with EFBIG rather than killing the process, alongside the EPIPE case.